The "Results in" output choice is passed around as display text: combo-box labels, menu ticks and the runner all compare strings case-insensitively. Other places pick the output by combo position. A label that changes would quietly break the menu ticks or send results to the wrong place. The output choice should be the same typed value everywhere, and behaviour should stay as it is.

Right now setResultTicks takes a QString and walks a table that pairs kOutputCsv, kOutputGrid and kOutputFile with the menu items. It ticks the item whose text matches tickedChoice_ and clears all three when nothing matches. The query window emits cboResults->currentText(). The runner turns that text into OutputKind with a chain of compares. MDIMain sets the combo by index 0/1/2. So the display labels and the combo order both carry meaning. I'll move OutputKind into a shared settings header. The combo items will hold it as item data, and frmQuery will expose outputChoice()/setOutputChoice(). The outputChoiceShown signal will carry the enum, and tickedChoice_ becomes an OutputKind that starts at None.

In setResultTicks, None still means "keep the current tick." With the typed value the loop gets simpler: each action is checked when its kind equals tickedChoice_. That also covers the no-choice case, because before any choice nothing matches and every item is cleared. The signal's argument type changes, so OutputKind probably needs a metatype declaration for QVariant and queued connections; that needs checking. Form_Load must map the stored option text to a kind. The existing test should compare the emitted value as OutputKind::Text and still check the CSV label text.